The keyboard tests check separately that Tab leaves each remarks box. They type text into the box, press Tab, and check that the text is unchanged and the box has lost focus. The tab-order walk already covers this, so the extra step only adds keystrokes. It also leaves stray text in windows that the test goes on to use, such as the main window before Ctrl+O. Leaving a remarks box by Tab should stay covered, but only once, as part of the ordinary tab-order check. The opening comments should still say that the order includes the way out of the remarks boxes.

Right now `CheckTabLeavesMemo` focuses a `QPlainTextEdit`, types "ab", presses Tab, and then checks two things: the text is still "ab", and the box no longer has focus. It runs in two places. The main-window test runs it on `memoRemarks` just after comparing the tab order "cmboxCountry edtResponsible edtEmail memoRemarks gridRegions". The every-window test runs it on any `Memo1` that is not read-only, before `CheckTabOrderOfEachPage(form, HelpButton(form))`. So each editable remarks box gets one check of its own, and then it is walked over again by the order check.

That second pass is where I expect the coverage to be. `CheckTabOrderOfEachPage` probably presses Tab from stop to stop up to the Help button. If a remarks box kept Tab as a typed character, that walk would stall there and fail. I still need to confirm that it really sends Tab as a key and does not just read the focus chain. If it does, the separate helper proves nothing new. What it adds are side effects: "ab" stays in a remarks field of a live window. In the main-window test that typed text sits there while Ctrl+O then asks for a file, and I would rather keep edits the test did not mean to make out of that step. The other test files are going the same way, dropping keystrokes and real mouse clicks that the checks do not need.

So I delete the helper and both calls to it instead of trying to reset the text afterwards. The main-window test only reads the tab chain into a list. Before I drop its call I want to be sure a Tab out of `memoRemarks` is still exercised somewhere. If the main window goes through `CheckTabOrderOfEachPage` too, that is enough. If it does not, the helper was its only keyboard check and I should keep something there. The `Memo1` edge case needs no special handling: read-only memos were skipped before, and the order walk treats every box the same way.

The header comment and the every-window test's comment should now say that Tab reads on in order, out of the remarks boxes too. Once nothing refers to `QPlainTextEdit`, its include can go, but I'll grep the file first. What the tests must still pin down is that pressing Tab in a remarks box moves focus to the next stop.